When an export into a folder fails for some applications, the user learns only that the export failed. Each archive's failure reason is logged on its own, and a failed copy on the client loses the error text entirely. The overwrite question is also asked every time, even when no archive would replace anything. The export should end by saying which archives failed and why, and it should ask about overwriting only when an existing archive would really be replaced.

Today TEntry records whether it failed, but not why. ExportNextApplication logs "Export of … failed: reason" at the moment of failure, and ArchivePlaced takes a bool, so the exception text that TFolderPlace::Put catches is thrown away. The remedy I want is to keep a Reason on each entry and let FinishExport list the failed archives with their reasons. For that, ArchivePlaced needs an optional reason, defaulted so that existing callers like Skip still compile. When an archive was never written, Skip still calls ArchivePlaced with false, so the earlier reason must stay and not be replaced. Only an entry with no reason yet gets the given one, or a generic "not put in place" text. The per-application log line goes away, so the summary does not repeat it. A client-side copy failure probably arrives with ModalResult -1 and an ErrorText input, and that handler still needs a look.

For the overwrite question, I will add TakeCheckedApplications so the page and the export build the selection the same way. ExportOverwrites then names the archives as NameExportArchives would and checks whether any .zip already exists in the folder. SpbExportOnClick goes straight on when there is none, or when there is no selection. Tests should cover: a write failure keeps its reason through Skip, a copy exception's text appears in the summary, and the overwrite check ignores folders that have no matching zip.